The review window has no way to see study history: answers go into the review log, but nothing reads them back apart from a count. A statistics page is wanted. It should show past answers and let the user adjust desired retention and daily new words. To feed it, the store must return logged answers from a given time onward, each word's last earlier answer included.

Today ProgressStore writes a review_log row for each answer, and logCount is the only way to read the log back. The planned statistics page needs the rows themselves: time, word, grade and answer time, oldest first. A window starting at sinceMs is not enough on its own. The page probably also needs each word's state just before the window begins, so for every word I also fetch its latest row before sinceMs. A single query does this: rows at or after :since, UNION ALL one row per word from earlier rows grouped by word with max(time_ms), ordered by the first column. That relies on SQLite's bare-column rule, where the other columns come from the row holding the max. I note it in a comment because other engines don't promise it.

Edge cases: with sinceMs 0 the second part selects nothing, so the result is the whole log. A closed store or a failed exec returns an empty vector, consistent with how the header describes reviewLog. The header gets a LogRow struct and a default argument. A test should check ordering, the exact >= boundary at sinceMs, and that the carried-over row for each word is its most recent one before sinceMs, with that row's grade and answer_ms.